The test helper struct that describes a synthetic WAV file's layout is named `WavSpec`. The name reads like a format specification, not a description of one fixture's shape. It should get a clearer name, and every test that builds fixtures should keep compiling and behaving exactly as before.

In this file, `LongFftFile` default-constructs the layout struct and sets only `DataSizeField` to the declared byte count before calling `MakeWav` on a 4000-sample 440 Hz tone. `ShortFile` passes a default-constructed layout with a 30000-sample 300 Hz tone. The type itself is declared in the shared helper header along with `MakeWav`'s signature. Once it becomes `WavShape`, every use here has to follow, or this file stops compiling.

I am doing a plain rename, with no alias left behind under the old name, so the old name cannot linger. That means every test file that builds fixtures changes together with the header and the `MakeWav` definition. This file needs only the type name changed. The field names, default values and tone data stay the same, so the bytes produced should be identical. The existing tests that use these fixtures, along with `ExpectModesRestored`, then confirm the behaviour is unchanged, and no new test is needed. I still need to grep the whole tree for any leftover `WavSpec`.